Before each download lands, the updater asks the filesystem whether something already stands at that name in the download folder. With many small files, that one check per file costs more than it should. The updater should ask far less often, but still clear a stale file before recording and placing each download.

Today `FetchPatchFile` calls `lstat` on every target. If anything stands there, it unlinks it, since that is no download of ours. Then it records the download with `AddDownload`. That is one system call per file, on top of the transfer. I will list the download folder once in `FetchUpdates` with a `recursive_directory_iterator` and keep the relative generic names in `m_standing`. Those names probably match the `name` form the downloads use, but that still needs a check. The iterator does not follow linked folders by default, so a link shows up as itself, which matches `lstat`.

If the listing fails partway, `m_standingKnown` stays false and each file falls back to its own `lstat`. After each download I add its name, so the set keeps saying what a fresh look would. A test should pin down that a stale file in the folder is still removed before recording. The swap machine gets the same treatment from the marks and moves it tracked itself.